An emulated input device whose model supplies its own descriptor, such as a FIFO, loses all later calls to the kernel, so LED writes to it never reach the model. Reads from such devices should keep going to the kernel, but writes should come to the model so it can decode them.

Today `DeviceRouter::open` hands back the model's own descriptor as soon as `openOwnDescriptor` returns a non-negative value. It never records that descriptor in `byFd_`, so `modelOfFd` cannot find a model for it and every later read, write or ioctl falls through to the libc call. That is fine for devices the kernel fully serves. It is wrong for an input device fed through a FIFO whose LED writes need decoding by the model. I want a per-model opt-in, `takesOwnWrites`, that defaults to false so existing models behave as before. When it is true, open stores the model under `byFd_` while holding `router.mutex_`.

Registering the fd means `read` would now route to the model, which must not happen. So `read` also has to check that the model does not take its own writes before dispatching to it. The write path probably already routes by `modelOfFd` and needs no change, but I still need to check it. The same goes for ioctl and any other routed call: each must either pass through or be guarded the same way. I should also confirm that `close` drops the entry from `byFd_` and still closes the real descriptor rather than treating it as an eventfd. Tests should cover three things: reads on such a fd still return the FIFO's data; writes reach the model; and after close, a reused fd number is no longer routed.